Only one test file can use the helper that leaves a file behind inside the namespaces and has the user "nobody" lock it. The tests of another file also need it, to check that another user's lock on the pid file (exclusive or shared) does not stop the service from starting, while a second start is still refused.

Today HeldLeftOver lives in this test file's anonymous area. It writes "left over" to a path, makes the file 0644, and runs flock -x as nobody until the holder is destroyed. Another test file now needs the same holder for /var/run/qm4420.pid, and it must also take a shared lock, not only an exclusive one. A second copy of the class would drift, so I am moving it into the shared service test header next to the other helpers. There it takes an optional lock argument that defaults to "-x", and I am renaming the path parameter from temporary to path, because it is no longer only a temporary file.

Existing callers in HeldTemporary keep working, since the default still gives the exclusive lock. The behaviour of held() is unchanged. The new pid-file test runs once with -x and once with -s. It should pin down three things: the first start succeeds and serves, the pid file names the new instance, and a following start returns 1.